When a message can only be shown as raw text, the window gives no plain-language reading of it, even though a readable decoding exists. The batch decoder already reports one. Users want a "Readable text" switch in the message area's context menu that puts the readable lines above the raw text. The setting should be remembered between runs. Separately, the window should publish each message's JSON object on the live link as "LiveJSON".

Today ShowPanels simply forwards the panel state to messageArea_->Render, and nothing on the window uses the readable decoding. The message path now offers Readable(), which the batch decoder uses too, and a new SetLiveJson output. MainWindow has to implement that output by publishing "LiveJSON". For the switch, I make a checkable QAction and add it to MessageArea's context menu. Toggling it has to redraw the message already on screen, not just the next one. That means the window keeps the last PanelState and the optional readable::Decoding in members, and draws through one helper, RenderMessageArea, used by both ShowPanels and the toggle handler. The other choice is to recompute from the path when the toggle changes, but the path may have moved on by then, so I store what was shown.

There are edge cases. The readable text is added only when the fMSG raw-text panel is visible and a decoding exists, so decoded flight-data panels stay as they are. A 56-dash line separates the readable lines from the raw text. The toggle writes "ReadableText" to the settings. Start reads the setting back with signals blocked, so loading it neither writes it again nor redraws. Tests should check: the action exists and starts unchecked; raw text appears alone until the switch is on; with it on, the text starts with the readable lines and ends with the dashes plus the raw text; a decoded message hides fMSG; a new window restores the setting; and the published count grows because of LiveJSON.